The header declares the PDF-making entry points (the result enum, PGMT_MakePDF, PGMT_Reset, PGMT_ImageCount) at global scope, while the bilevel-coding settings below them live in vellumo::pdf. The whole API should sit in the project namespace so it stops cluttering the global scope and reads as one interface.

At the moment the header opens with the PagemintResult enum and the PGMT_* functions in the global namespace. Only partway through does it pull in cstdint, string, vector and pdf/bilevel_image.h and open vellumo::pdf for SetBilevelCoding and what follows. The split looks accidental, and putting includes in the middle of a header is fragile. Because PagemintResult is an unscoped enum, its enumerators also land in the global scope. I am moving the includes and the namespace opening to just after cstddef, so everything in the file is inside vellumo::pdf. The closing brace at the end of the file stays where it is.

Wrapping the PGMT_* declarations this way changes their linkage names. Their definitions in the implementation file have to move into vellumo::pdf too, or the build will fail to link. Every caller that uses the functions or the PagemintResult enumerators unqualified needs a vellumo::pdf:: prefix or a using-declaration. If anything reaches these functions through C linkage or by symbol name, I still need to look at that before relying on this. The test is a clean build and link, plus a call through the qualified names that gets the same results as before.